When a port refuses the asked line settings, the reason says only what was asked: data bits and parity. It does not say what the device actually runs at, and it leaves stop bits out. Callers cannot see the mismatch. The reason should carry both the held and the asked data bits, parity and stop bits.

After setting the line, the code reads the driver's settings back. When they differ, it reports RS232_REFUSES_SETTINGS with only the asked data bits and parity as details. On a pseudo-terminal that keeps 8 data bits and no parity, COMREASON gives the device, "7", "2", and the text says "7 data bits with even parity". That is half the story. A user needs to know what the driver held as well as what they asked for, and stop bits belong in the comparison too. I will make the details six numeric parts: held data bits, parity code and stop-bit code, then the asked ones. They stay as the library's codes so COMREASON callers can read them. The text then says "it runs at …; asked …".

Baud-rate read-back is probably a separate reason, and I will leave it alone. I will write one shared table of mismatch rows. The Windows and tty driver doubles will be made to hold fixed settings, so both platforms check and report alike. In this test, the expected parts become the device, "8", "0", "0", "7", "2", "0".